Several test files each carry their own copy of the same small helpers for writing a file (creating parent folders first) and reading a whole file back in binary mode. The copies are identical and drift-prone. Tests should share one definition so file I/O in tests behaves the same everywhere.

Right now this file defines `yaz` and `oku` directly in `sakvel::test`, next to `dil`. `yaz` creates the parent directories and writes the string through a binary `ofstream`. `oku` slurps a binary `ifstream` into an `ostringstream`. At least three other test files have the same pair in their anonymous namespaces. I am moving them into one shared testing header, still in `sakvel::test`, and having the other files pull them in with `using test::oku; using test::yaz;`. The copy here sits in that same namespace with the same signatures, so keeping it would probably collide with the shared definition. I delete it, along with the `<fstream>` and `<sstream>` includes that only it needed.

I still need to check whether anything in this file calls `yaz` or `oku`. If something does, it needs the shared header included. The shared versions must keep the exact behaviour: binary mode and creating parent folders. Existing tests that write nested paths and compare bytes will then pin that down without new tests.